When a case screen is shrunk and then enlarged, the screen, its engine host and the main window are all thrown to full height at the top left corner. That happens whatever size or place they had before. On a screen other than 1024 x 768, or on a second monitor, the shrunk strip can also land partly or wholly off screen. Enlarging should put each window back where it stood, and the strip should stay visible on the screen that window is on.

Right now shrink and enlarge both go through placeAll. It places the screen, the host and the main window at fixed twip coordinates counted from the origin: ShrunkTop and ShrunkLeft for the strip, 0,0 at FullHeight for enlarge. Nothing records the earlier geometry, so enlarge cannot restore it. Because the coordinates are absolute, a smaller or offset screen gets a misplaced strip. I replace placeAll with a per-window foldWindow and unfoldWindow. These are public and static, because the entry screen may fold the main window and the results screen may unfold it, and a member cache would not see that. So I store the pre-fold position and client size as a property on the window itself. I store it only when no property exists yet, so a second shrink press does not overwrite it.

The strip is offset from the window's own screen geometry. It is clamped so at least 120 pixels of width and the full strip height stay on that screen. A window with no stored place keeps the old behaviour: full height, moved to its screen's top left. I also add isFolded, so callers can ask. Form13's early-exit path probably needs to unfold the main window too. Tests should pin down the restored geometries, the clamping on the primary screen, and a fold by one button pair undone by another.